Removing a binding is slow when a node is bound by many instances: each removal searches the bound node's binder list from the start. Bindings should leave at a constant cost, and cloned instances should keep their bindings consistent so that later unbinding and node deletion still work.

Right now clone_bindings allocates the clone's input_bindings itself with _bx_allocate_zeroed, one pointer per binding, and sets number_of_bindings by hand. Then it binds each slot through _bx_instance_bind. That hand-made block only works while input_bindings is a plain array of pointers. To make a binding leave at constant cost, each slot has to remember the index of its entry in the bound node's binders. The places live in the same block, after the slots. A block that has only the pointers would make binding write the places past its end.

So I route the allocation through _bx_instance_grow_bindings, the same function the test fixture now uses. Then one place knows the layout. It also sets number_of_bindings. With zero bindings, the early return goes away, so the grow function probably has to treat zero as a no-op that leaves input_bindings NULL. I need to check that. Other code that builds binding blocks by hand needs the same look. A test should clone an instance that has bound inputs, including one node bound twice. It should then delete the bound node, or unbind it, and check that both the original and the clone end up cleared with no stale binder entries.